Loading and editing large sequences costs more memory and time than it should. Every event, even an 8-byte note or tempo change, has its bytes copied into the track's separate byte pool and read back through it. Each load also allocates fresh memory that is released again when tracks are replaced or disposed. Loading a big Standard MIDI File, or reloading one repeatedly, should use less memory per event and reuse what it can. Event order, what the iterator reports, extended notes with their parameters, and data-less events must behave as before.

Today each stored event records its time, a 64-bit serial, type, reported size, a word offset into the track's pool, and a flags word. Every record, however small, lives in the pool. The flags mark two special cases: kNullData for events the iterator reports with a null pointer, and kHasNoteParams for an extended note whose note parameters sit behind the record. Because of that second case, `add` takes a separate `storedSize` that can exceed the reported `size`, and callers such as `copyRange` must rebuild that stored size from the flags. Notes, channel messages and tempo events make up most of a file, so most events pay for one pool allocation and one indirection to reach 8 bytes or less.

I want to keep the event at 32 bytes but make it carry those short records itself. Cutting the serial to 32 bits and dropping the flags word frees exactly 8 bytes, which become an 8-byte-aligned inline record. A static_assert pins the size. The offset field then says where the bytes are. One reserved value means inline, another means no data. Any other value is a pool offset, as now. That replaces both flags. I also considered keeping the flags and adding a small-buffer union, but that grows the struct. The offset field already has spare values, so it is the cheaper place.

The extended-note special case goes away by having the reported size include the copied parameters when they exist. Then stored bytes are just max(size, minimumStoredSize(type)), and `add` needs only `data` and `size`. `addEvent` loses its extra arguments and `MusicTrackNewExtendedNoteEvent` passes the larger size. `copyRange` copies the source pool before adding into a destination that may be the same track, so it needs a way to read a record against that copy. A static `recordIn` taking the pool does this. The mutable `record` takes a non-const event, because inline bytes live inside it. The `eventEnd` helper moves onto the track so it can read inline durations through the same path.

A 32-bit serial can run out on a track that keeps getting insertions. Serial handling therefore goes through a `takeSerial` that guarantees a value above every existing serial, probably by renumbering when the counter would wrap. `finishLoad` should renumber only when sorting actually moved events, since files are mostly already in order. For memory reuse, event and pool vectors released by destruction or move-assignment go into a bounded, mutex-guarded cache. `reserveEvents` draws from that cache before a load. That means giving `TrackContent` a defaulted move constructor and hand-written move assignment and destructor. The cache itself is leaked on purpose so it outlives every track. The reader's per-channel track storage also needs a look, since splitting by channel is reworked to fit this.

Clearing or cutting a range that reaches the track length should also remove events sitting exactly at that end when they have no duration. Otherwise clearing up to the length leaves a zero-duration last event behind. I'll add a small range-end helper for that.

Tests should pin down the following. Notes, MIDI channel messages and tempo events round-trip byte for byte through the iterator. Meta and raw-data events longer than 8 bytes still come back intact. A data-less event still yields a null pointer. An extended note with parameters reports the larger size, with its pointer aimed at the copied parameters, and one without reports the plain size. Equal-time events keep insertion order, including after copying a range within one track. Clearing up to the length empties a track whose last event has no duration. Loading, disposing and reloading a file gives identical contents.